When the properties pane's function list drops down, it is refilled with the active editor's functions, and whatever was chosen is lost. The function at the caret is no longer chosen, so once the list closes it shows nothing. The list should keep the caret's function chosen whenever that function still appears among the listed functions. This matters most right after a save renames it.

Today FillFunctionList reads the active script's functions through m_links.activeScriptFunctions. It sorts them by text with stable_sort and calls ShowFunctions with -1, so every refill clears the choice. The choice holds the prototype handed in for the caret, so dropping the list down throws it away, and the closed combo then names nothing. I want to keep the refill as it is: it still reads fresh symbols and still sorts them. Before refilling, I read the current Choice() and take that entry's text from m_functions, checking the index against the vector's size so that -1 or a stale index gives an empty string. After sorting, I look for an entry with exactly that text and pass its index as the chosen row.

The match has to be by text and not by index, because the sort and the re-read can reorder entries. If the old name is not among the new functions, as after a rename where only the old prototype was shown, nothing should be chosen. A test should drop the list for a few caret prototypes. It should check the sorted order, the chosen index, and the closed text both while the list is open and after it is dismissed, including a prototype that is not listed and yields -1 and empty text.